When a button has keyboard focus, the operator often cannot tell which button Enter will press. This is especially true when the button's face colour hides the focus. Every screen should show a clear frame on the focused button.

The screens also each repaint focused text boxes and test for the Enter key in their own way. That handling should behave the same everywhere.

Today the shared UI code can tint a focused text box's Base, or a button's Button colour in mode 2, light red, but only through a painter inside an anonymous namespace. So each screen re-implements the tint. FRMTEJE has paintBox, FRM_CONFO::tint builds its own palette, and BillScreen paints TXT_SALES_PER with a hard-coded 255,100,100. Each of them, along with the Enter filter, also tests Return/Enter by hand. I'll expose setFocusTint and the two isEnterKey overloads in the header and route all of these through them. The bill screen's red then becomes FOCUS_COLOUR, which is a small visible change there. Other screens probably still need a look for the same duplication.

For the marker, tinting the button face is not enough, because some faces have their own colours. Instead, installEnterPressesButtons also hooks QApplication::focusChanged and shows a child frame, found by the name FOCUS_MARKER_NAME, inside the button that gets focus and hides it on the old one. The frame must ignore mouse events, take no focus, follow resizes, and be raised above other children. Non-buttons and null widgets must be ignored. A test should check that exactly one visible marker follows focus between buttons and that clicks still go through.